A saved Kelvo connection cannot name a certificate authority file for an HTTPS gateway that uses a certificate of its own. The command-line client already accepts a CA file, but stored connection definitions ignore one. Each definition should keep its own CA file, save it and read it back, and have it used when that connection connects.

Today DCItem reads its definition fields in ReadDefinitionFields and writes them in SaveToDefinition, covering ProxyUser, ProxyPwd, HandKey and others, but it has no CA setting. ConnKelvo logs in through kelvoApp_ and kelvoAppForSchema_ without ever setting an authority on their HTTP items. The CLI path already calls HttpItem().SetCAFile with its option and keeps the checks on. So I'll add a CAFile field, read it with Item and save it with Put next to HandKey, which follows the existing pattern. The field itself is already declared in the header, which I don't have to add.

In ConnKelvo both apps need SetCAFile(CAFile) before login, because schema requests go through the second app. Setting both every time, even with an empty value, keeps a reconnect from carrying over a stale path. A test should save one definition with a CAFile value containing spaces and angle brackets and one without. The tag should appear only once in the file, and after reload the value should come back exactly and the other definition's should be empty.